Switching to the voice-call view (view 1) only shows the bare view area and focuses it, because there is no keypad view yet. With the keypad view now being built, switching to voice should bring it up and give it focus. Going home should put it back to rest, so call handling behaves properly.

Right now CViewSwitch::ShowHome resets the SMS view, hides the voice area, clears the dial edit and shows the status lines. It does nothing for a voice view. ShowVoice shows the voice area and calls controls.FocusVoiceArea(). The keypad view is now a real CVcallView that the dialog creates as a child of the view area and reaches through VoiceView(). So the switcher has to tell it when it becomes visible and when it leaves.

In ShowVoice I call voice->Activate(). If VoiceView() is still null, for example before Initialise has run, I fall back to FocusVoiceArea so the old behaviour stays. In ShowHome I call voice->Deactivate() next to the SMS reset. I guard both calls with a null check, the same way the SMS view is handled. A test should check that ShowVoice activates the view, that ShowHome deactivates it, and that both switches still work when the view is null.